The GUI and web-engine tests each hard-code their own wait limit, such as 5, 10, 20, 30 or 60 seconds, and some window-activation waits fall back to Qt's default. On a slow or loaded machine these limits can run out before a page loads or a window is exposed, which makes the tests flaky. Every test should wait the same generous, centrally set time, so that it can be tuned in one place.

In the script-page tests, the fixture's polling helper gives up after 10000 ms. The page loads in EveryEffectRunsWithoutAConsoleError and TheMessageBoxShowsTheTextAsTyped wait 20000 ms on the loadFinished spy, and the alert check waits 10000 ms. The other test files pick their own numbers too: 5000 for folder-watch updates and external apps, 20000 and 60000 for loads, and nothing at all for qWaitForWindowExposed or qWaitForWindowActive. Each number was chosen locally, so none of them reflects how slow the machine actually is, and a cold web engine start can easily exceed 10 seconds.

I'll use testenv::kWaitMs, a shared constant in the test environment support header, for every one of these waits. The file already refers to testenv for makeTempDir and kHostileText, so it probably needs no new include, though the folder-tree test does. I'm not lowering the per-call limits toward a fast default, because these are upper bounds: passing tests return as soon as the condition holds, so a large shared value costs nothing when things work. Failing runs will take longer before they report, which is acceptable. The assertions themselves stay the same. Each loop still has to report its key on failure, and the alert text and console-error checks are unchanged. After the edit, I should check with a search that no literal millisecond timeouts are left in these test files.